The radio tuning panels' OFF switches do nothing: pushing OFF on the left, right or centre panel leaves it lit and tuning. A powered panel should go dark when switched off, select nothing so its knobs tune nothing, and light its offside lamp. Pushed again, it should come back showing the selection it had. An unpowered panel should ignore the switch. If a switched-off panel loses its bus, it should forget the switch and come back on its own radio when power returns. Separately, the centre panel's offside lamp stays lit after the standby bus is lost, and it should go dark.

Today the three cmd_rtp_*_off_switch handlers just return 0. The only thing that drives a panel's off status is panel_power, which runs each frame. When the bus drops on a lit panel it calls panel_power_off, which blanks the LCD, clears the selection and issues the host's COM 1 or COM 2 power-off. When a dark panel sees its bus change to nonzero, panel_power_on relights it on its own radio and powers the COM back on. When the bus is steady and the panel is dark, it only lights rtp_offside_lamp. That path was meant for a switched-off panel, but nothing could reach it except a test writing off_status directly.

Panel darkness and COM power are welded together in those two functions, and the OFF switch needs them apart. Switching a panel off at its own switch should not kill the host radio, because the radio is fed by the bus and not by the panel. I'll split them. panel_dark and panel_light handle only the display and selection. com_power issues the host command from the bus transitions. A small panel_bus helper maps L and D to the standby bus and R to transfer bus 2, so the switch can refuse to act on an unpowered panel.

The panel needs to remember that it was switched off and what it had selected, so I'll add rtp_switched_off and rtp_selection_kept to RadioPanelState. rtp_off_switch toggles the flag. On switch-off it copies rtp_selection into the kept array and darkens the panel. On switch-on it relights the panel from the kept array. panel_light builds the selection from that array, and if the array is all zero or null it falls back to the panel's own VHF, using the panel index as the channel index (L gets VHF 1, R VHF 2, D VHF 3). Pushes on a VHF selector while the panel is off should not change what comes back, since rtp_vhf_select only acts on a lit panel. The kept selection should win.

Power loss has to clear the switch. When the bus goes to zero, I act if the panel is lit or switched off: I darken it if it was lit, clear the flag, and issue the COM power-off. Without the switched-off case, a panel that was off at its switch would leave the host COM powered through a bus loss. On the powered side I keep the panel dark and light its lamp if the bus is unchanged or the flag is set. The flag check matters for a frame where prev_bus differs, such as the first one after init, where rtp_prev_* are zeroed. Otherwise a panel just switched off would relight itself. Init also resets both new arrays, since nothing saves the switch and a loaded aircraft should have its panels on. While here, I'll have a lost standby bus also clear rtp_offside_lamp for D, not just L, because D runs on that bus too.

Beyond this file, the header needs the new state and the rtp_off_switch declaration. The command handlers route each OFF command through a phase_begin handler. The test fixture should reset radio_panel_state so the flags don't leak between tests.

The tests should pin down several things. Pushing OFF on a powered L panel shows off_status 1 and the blank LCD. A VHF push while off is ignored, and a second OFF push restores the previous LCD source. The switched-off-while-powered test should go through rtp_off_switch: it should see the offside lamp, no VHF 2 selected, and no power_com2_on. After the R bus drops it should see one power_com2_off, and when the bus returns the panel should be on again on VHF 2. The standby-loss test should check that D's offside lamp is dark.